Loading a connection address book with a very large number of stored profiles is far too slow, because the load work grows with the square of the list length. Opening the application with a long list should take time roughly proportional to the number of profiles. The existing rules must still hold: a repeated id keeps its first profile, and the same log messages appear.

Today `QConnectionAddressBook::load()` reads the stored list and handles each element in turn. It first asks `isIdFree()` to catch repeated ids, which probably scans the profiles already taken. It then calls `append()`, which, going by the cost it carries, probably writes the book back and announces the change for every single profile. Both steps grow with the list already loaded, so the whole load grows with the square of its length.

I will track the ids seen so far in a local `QSet` and reserve space in it and in `m_list` up front. Each profile then goes straight into `m_list` instead of through `append()`, and `changed()` is called once at the end. I assume `changed()` covers the write-back and the notification, which I still need to confirm. I keep `append()` unchanged for single additions made by callers. When nothing is loaded, `changed()` is not called.

The rest of the loop stays the same. Repeated ids still keep the first profile, and the logs for an unreadable password and an invalid id still fire, with invalid ids kept in the list. A test should load a long stored list in reasonable time, keep the first of two duplicates, and announce the change once.